The sources now sit in separate areas (engine, web, refdb, offline), but the site search code still includes its headers by bare name. That only builds if every directory is on the include path, and it hides which layer each dependency belongs to. Every include should name its area. This file also keeps its own private ASCII lower-casing helper, which should give way to the shared web-side text utilities rather than be duplicated.

The site search file includes SiteSearch.h, AddressSplit.h, CompanyName.h, Cp932Text.h, SiteAddress.h and Unicommon.h by bare name. The sibling files in this reorganisation move to qualified paths. So I'll write engine/ for its own header, AddressSplit and CompanyName, and web/ for Cp932Text, SiteAddress and Unicommon. The file also defines a local AsciiLower in its anonymous namespace. RemoveIgnoringCase and the token scanning probably rely on it for case-insensitive matching of words like "value=". I want that to come from web/PlainText.h instead, which I believe offers the same ASCII-only mapping. I still need to check that the name and signature match exactly. If the shared version is declared in the quorrel namespace, dropping the local copy also avoids an ambiguous call. I must also make sure it maps only 'A' to 'Z' and leaves CP932 lead and trail bytes untouched, because changing those would corrupt Japanese text.

Nothing here should change behaviour. The long NameAndPrefectureMatch call in ScanResultList only gets rewrapped to match the formatter style used elsewhere. The build configuration has to expose the parent source directory as the include root rather than each subfolder, and that still needs a look. The existing SiteSearch tests, updated to include engine/SiteSearch.h, should keep passing unchanged. The case of a "VALUE=" spelled in any case being removed is the one that pins down that the shared lower-casing behaves like the old one.